The Navier solution for a simply supported laminated plate under uniform pressure can only give the deflection at the centre. For verification we also need the deflection, the bending moments Mx and My, and the shear forces Qx and Qy at arbitrary points of the plate. The sign conventions should be stated: w and z along +z, moments as through-thickness integrals of z times the normal stresses. It should also be possible to inspect a single term's amplitudes. The centre-deflection entry point should keep working as before.

Today navier_uniform_centre_deflection builds the 5x5 system for each odd pair m, n up to terms, right inside the double loop. It solves it with solve5 and adds only the W amplitude, weighted by sin(m pi/2) sin(n pi/2). That weighting is computed as a sign from (m/2 + n/2) parity. The other amplitudes U, V, X, Y are thrown away, so moments and shear forces cannot be recovered, and no other point than the centre is reachable.

I will pull the per-term system into navier_uniform_term, returning all five amplitudes in a NavierTerm. Then navier_uniform takes a list of PlatePoints and sums w, Mx, My, Qx, Qy at every point in one pass over the terms. Solving each 5x5 system once per term and reusing it across points is the point of taking a vector. A function per point would repeat every solve. Mx and My follow from the constitutive relation, B11 u,x + B12 v,y + D11 phi_x,x + D12 phi_y,y. Differentiating the cos/sin forms brings in a minus sign, and each comes out as a multiple of sin(al x) sin(be y). Qx and Qy use Kx and Ky times (phi + w gradient), giving cos-sin shapes. The header comment now spells out the assumed displacement forms and the load term 16 q / (pi^2 m n), so callers can interpret a NavierTerm.

The centre-deflection function should stay in the header with the same default of 1999 terms, and keep its results. Its body probably just calls navier_uniform at (a/2, b/2). Edge cases to consider are points on the edges, where w and the moments vanish term by term, and an empty point list. Tests should check that the centre deflection matches the old value. They should also check the symmetry of w and of the moments about the centre, Q being zero at the centre, and moments vanishing on the edges.